A download can hold its caller for as long as the server likes. Each wait only bounds the gap between two reads, so a server that trickles a byte every few seconds keeps the call alive indefinitely. A body ended by closing the connection is also accepted as complete after a one-second pause, so a stalled server can leave a truncated file that the update check then installs. The download should end within a bound the caller sets: a total time, and for large files a minimum transfer rate. It should fail rather than keep a body cut short or oversized.

Today every wait is a count of the clock's seconds. The first read, the header lines and length or chunked bodies each wait up to kLongWait (10 s). Close-delimited bodies wait kShortWait (1 s). Sending has its own kSendWait. Because WaitForData compares whole seconds, "10" really means 9 to 10 s, and a "1" can be almost nothing if the wait starts just before a tick. Worse, each wait starts afresh on every read. A server that sends one byte just inside each wait never trips anything. The only overall caps are on size: kHeaderLimit for the head, and kCloseDelimitedLimit for a close-delimited body, which is accepted as complete on reaching it. Length and chunked bodies have no size cap at all.

The close-delimited rule is the part that produces wrong files. CopyUntilEnd returns true when a read finds nothing within a second, so a pause is read as the end of the body. I want that body to count as complete only when the peer actually closes. A read that times out, a reset, or a body longer than allowed should all make it fail, so BodyFile never commits it.

So I'll have the caller pass a set of limits to DownloadToFile: a per-read wait, a wait for close-delimited reads, a send wait, a total time, a maximum body size, and an optional rate floor over a window. A total time alone suits the small version text. For the program a fixed total would have to be huge, so a floor on bytes per second over a sliding window catches a trickle early without punishing a slow but honest link. I'll keep this in a small object for the whole call that measures in milliseconds. It records how much had arrived by when, one entry per 250 ms slot, and drops entries older than the window. That keeps the record to a few hundred entries rather than one per read. The oldest kept entry counts bytes up to the end of its slot, so the window's count can be short by at most one slot. That errs toward failing a server that sits right at the floor, which I accept. A floor of zero turns the check off, and it only applies once a full window has passed since the start.

Every loop that waits has to consult this object. WaitForData checks it on each poll and sleeps no longer than what is left of its own limit. SendAll checks it between retries. Read checks it before waiting at all, because data arriving steadily would otherwise never reach the check inside the wait loop. Connect gets the total time too. Name resolution stays outside: it waits as long as the system resolver does, and the clock starts after it, which I'll say in a comment. The body cap goes into three places. ReadHead rejects a declared length over the cap for non-chunked bodies. CopyChunks subtracts each chunk size from the room left. CopyUntilEnd asks for one byte more than the room left, so an overlong body shows up as too long rather than being cut off and passing as whole. Callers need their own limits, one set for the version text and one for the program, and their definitions and the header still need a look.

Tests should pin down several cases. Trickled status lines, headers and bodies must fail within the total limit, leave an existing target untouched, and not end early. A program-sized trickle must fail through the floor. A close-delimited body with pauses of a few hundred milliseconds that cross second ticks must arrive whole. The silent-server and stalled-length cases now take the full per-read wait, so their timing bounds move up. Oversized lengths, oversized chunks and oversized close-delimited bodies must all fail.